The fuzz harness sources do not follow the project's usual formatting. They use one-line function bodies, one-line case labels with break, a misordered include, and a macro whose line-continuation backslashes sit at the wrong column. These sources should be brought into line with the house style so that formatter checks stay clean and future diffs stay small.

The fuzz targets do not match the formatter's output. In this harness, LLVMFuzzerInitialize has its body on one line. The switch in LLVMFuzzerTestOneInput packs each case for 'd', 'm' and 'f', plus the default, onto a single line together with its break. The sibling harnesses have the same one-line initializer. The shared helper header has QFileInfo sorted ahead of QFile, a one-line ScratchFile, and FUZZ_CHECK backslashes aligned to a narrower column than the rest of the code uses. One remove_if call is also wrapped differently from the configured style.

The fix is to reformat only, with no change in behaviour. I would rather apply the formatter's exact output than hand-edit a subset, because a partial cleanup would just fail the next format run. The edge case to watch is the macro: its continuation backslashes must stay intact, because FUZZ_CHECK breaks if one is lost. Since behaviour is unchanged, no new test is needed. The harnesses just need to build and run as before, and a formatter dry run over the fuzz directory should report nothing left to change.